The recorder cannot be set to start by itself when the user logs in. A scheduled recording therefore depends on the user remembering to launch the app. Users want an option in the show list's context menu that turns starting at login on and off.

MainWindow already builds its show-list menu from deleteShowAction_ and recordEveryShowAction_. It reads userSettings during startUp, and it reports problems through controls_.statusLine. Nothing in it knows about login-time launch, and the main window is the natural owner. I am putting the logic in a separate LoginStart object, declared in the header as a raw pointer with QObject parent ownership, like showFolder_. It gets the entry path from loginStartEntryPath(), the executable path from QCoreApplication::applicationFilePath() encoded with QFile::encodeName, the settings, and a callback that writes status text. This keeps file and desktop-entry handling out of MainWindow, which only needs to construct it, call loginStart_->watch(show_) in startUp, and add loginStart_->action() to the menu. I prefer that to another hand-rolled QAction with its slot inside the window class.

The pointer starts as nullptr. It is constructed in createEveryShowSchedule and then used in startUp through watch(show_) and in showShowListMenu, so I need to confirm that the construction always runs before both of those. The executable path probably needs to be encoded because it may contain non-ASCII characters. A test should pin down these points: toggling the action creates or removes the entry, the entry points at the current binary, and failures reach the status line instead of being silent.